Opening the connection history read-only fails with "not a history file" when the recorder has only just created the SQLite file and has not made its tables yet. A reader that starts at that moment should see an empty history instead of an error. A real SQLite file holding unrelated tables must still be rejected as not a history.

In read-only mode, HistoryStore currently counts the sqlite_master entries named minutes, hours, days and outages, and throws HistoryError unless it finds all four. A freshly created database has no tables at all, so it fails this check exactly like a foreign database does. That is the cause: the check cannot tell "being made" apart from "something else". Rather than relaxing the name check or retrying, I count two things in one query over type = 'table': all tables, and those of ours. With zero tables, I close the handle, set d->db to nullptr and return, which gives an empty history. Otherwise anything short of four of ours throws. A failed step now goes through d->fail. The readers probably already treat a null db as empty, since a missing file reads as empty, but I still need to confirm that.

The test in readOnlyMissingFileIsEmpty uses sqlite3 directly to create two files. One has an unrelated table and must throw HistoryError. The other is only touched with a user_version pragma so that no table exists, and must read with no rows. That needs the sqlite3.h include in the test, and the test target probably has to link sqlite3.